Two test suites each carry their own way of building a thread whose Run event calls a test's code. The thread tests define a Run target and a maker function. The stack-guard tests hand-wire a Run handler onto a target class that also counts button actions. The copies drift and clutter the tests. The thread helper should live in one place so any test can get a thread from a name and a lambda.

Right now the thread test file defines RunTarget, an Object whose Run forwards to a stored std::function, plus a TestThread struct holding the target and thread together so the target stays alive. MakeThread sets the thread's name and attaches the delegate through RuntimeAddEventHandler, looking up the event with EventNumber("Run"). The stack-guard test has a separate RunTarget. It mixes a Run that records an Outcome and recurses with a PushButton Action counter, and it wires event 0 directly. Both do the same job. I'll move TestThread and MakeThread unchanged into a shared support header next to ReportLog, under the testsupport namespace. This file then only needs using-declarations, so its existing callers keep working as they are. I'm moving the helper rather than making the stack-guard file include the thread test file, because test sources shouldn't depend on each other.

The stack-guard file then builds its "deep" thread with MakeThread and a lambda capturing a local Outcome by reference. That is fine because the test waits until the thread is NotRunning before reading it. Its leftover class shrinks to a ButtonTarget that only counts Action. Its ClassRecord name changes to match, though the old name already differed from the shared helper's. The support library's build list probably needs the new source added. Existing tests should pass unchanged, including the check that the StackOverflowException report names "deep".